A helper run can hang indefinitely while it holds the run lock or before it has undone a refused change. This happens when its standard output or error leads somewhere that stops taking writes, such as an unread pipe, a suspended terminal, or a dead network file. Later runs then stall, and a killed run can leave things half-done. Messages should not block the work, and writing them out should have a time limit.

Today the config and lock code reports problems by calling fprintf on stderr straight from the middle of the work, for example "Cannot lock ..." in acquire_lock_at and the sysconfig and PAM-service errors. A write to a blocked stream stalls the run exactly where it must not stall. I am routing every message through a queue that is written only after the run has committed or undone its change and released the lock. Writes go straight out when the stream is a regular file or /dev/null, and otherwise through a killable child with a deadline. I am not making the descriptors non-blocking, because the open file description is shared with the caller's shell or terminal.

This breaks the conf-file and replace-file tests. They capture stderr around prepare, stage, commit or replace_file and expect text to appear at once. The text now sits in the queue, so each test has to call flush_messages before GetCapturedStderr. I also have to cover the failure path in the at-limit test, where prepare returns 1. Stderr is redirected to a temporary file during capture, so the flush there probably writes directly. The tests should still pin down the exact message text and an empty stderr on success.